The details panel only speaks the text query dialect. When I pick a server that answers only the binary Source-style (A2S) queries, nothing comes back: no info, no players, no rules. Newer servers that report protocol 48, or that run another game, also get a blank version box. I want the panel to query a server in the dialect it is known to use, or in both when that is not yet known. It should cope with the server's challenge round trips and its split replies, and show which dialect answered along with bots, OS, VAC and the server's version string.

Today the details controller sends only the text info request when a row is picked. Both `RequestDetails` and `QueryDetails` call `Pick` and then `SendTo` with `InfoRequest()`. Every datagram goes through `TakeInfoAnswer` or the text players and rules handlers. A binary-only server gets a request it ignores, so the panel stays empty. `ShowInfoDetails` names the version box only for the literal values "46" and "47", so a server reporting 48, or a non-CS game, leaves the box unset. And `ApplyInfoToRows` records no dialect on the row, so the next pick knows nothing about how the server talks.

The plan is for `Pick` to take the dialect and remember it. `RequestDetails` passes the row's own `Dialect`. `QueryDetails` only has an address, so it looks one up in the search results and favorites and falls back to Unknown. Sending then goes through one helper: text unless the row is known to be binary, and the A2S info query through the challenge state unless it is known to be text. An Unknown server gets both requests. That costs one extra datagram and makes sure the first pick of a new server gets an answer whichever way it speaks.

Incoming datagrams go through a binary check first, and text parsing runs only when that check declines. I answer a challenge only if it comes from the picked address and port, only if it passes `FromAnswering`, and only while a query of ours is running. In the binary dialect the sender is the server, so I key on `Picked` and not on the text path's looser "names the picked server" rule. An A2S info reply is parsed and applied to the rows as binary whoever sent it, but it reaches the panel only if it names the picked server. Players, rules and split packets are kept only from the picked server once the info answer came in binary. A late reply from an earlier pick is swallowed instead of falling through to the text parser. Split replies are joined, with old fragments expired first. `Pick` and `ForgetPicked` reset both the challenge state and the joiner so nothing carries over between picks.

Several edge cases matter. A server may send two info replies (the old 'm' and the newer 'I'), or answer in text first and binary second. The second reply should fill in boxes without restarting the player and rules queries, so once the state has left DetailInfo I only refresh the display. The text path now records its dialect too and shows it in the new dialect box. The step that picks players or rules is shared, and each side builds its own request for the dialect in use. After rules arrive in binary, the players query follows if the players page is active, the same as before. For the version box I go through `VersionTag` with the gamedir, so 48 maps to 1.6 and another game shows its folder. OS and VAC values get readable names. A value a reply does not carry leaves its box alone.

Other pieces have to change with this. The header gains the extra boxes, the challenge state and the reassembler. `BuildAnswerRecord` and `ApplyInfoToRows` take a dialect. The auto-join and refresh controllers get matching binary handling so rows pick up their dialect.

Tests should cover several things. An Unknown row sends both requests, and a Binary row sends only the challenge-wrapped one. A challenge from another server or port is ignored. A challenged query is resent once with the token. A reply from the old pick after a new pick leaves the panel untouched. Split rules reassemble and fill the list. A second info reply refreshes the boxes without sending new players or rules queries. Protocol 48 shows CS 1.6.